The test harness records no keyboard messages, so a test cannot wait until the window's thread has seen Shift go down before it presses the mouse. RunInput's loop also acts on a WM_QUIT that reaches it. Tests need to record key presses and quit messages as events. That lets them check Shift-click on the scroll track, and check that a quit or a lost capture ends a mouse operation quietly.

At present the CEvent kinds cover only repeat timer ticks, mouse messages, timer sets and notifications. RunInput hands its pumping to PumpUntil, and I expect that handles WM_QUIT like any normal loop would, though I still need to look at it. I am adding two kinds. 'K' is a key message, with the key in nValue and nPos set to 1 for down and 0 for up. The message hook logs it the same way it logs mouse messages. 'Q' is a WM_QUIT that reaches the test's own loop, with its exit code in nValue. So RunInput gets its own PeekMessage loop that logs the quit and keeps going instead of stopping. It still returns true when the script thread ends and false after dwTimeoutMs.

The header comments on CEvent and RunInput need to describe these kinds and this behaviour. The Shift test can then wait for a 'K' event for VK_SHIFT before pressing the button. The quit test can check that the frame puts the WM_QUIT back: a 'Q' should show up, and no command, extra line or end-of-scroll should be sent.